The uncertainty page lets a user pick a confidence level, but the regression chart never shows the confidence and prediction bands. Users want to switch the bands on and off from that page. The chart should redraw at once when the level or the switch changes, without losing the computed figures or the prediction history. A new document should start with the bands hidden.

Today the uncertainty page's level combo calls analysis_.SetLevel directly, so the Session never hears about the choice and the chart is never touched. The Session header declares DrawChart and ClearResults, but nothing redraws a chart on a display-only change. I'll give Session two commands, ChooseLevel and ChooseBands. The page will emit signals for both, and MainWindow will route them to the Session. Each command sets the value on Analysis and then redraws through a private helper, which runs only when ChartCurrent() is true. A failed or stale chart stays as it is, and nothing is invalidated. DrawChart adds the bands after a successful line when they are shown, using the area, limits, figures, uncertainty and level. The header needs the Uncertainty include for ConfidenceLevel and a forward declaration of the BandsDisplay enum.

A test should pin down five things. Showing the bands adds drawing commands. Changing the level changes them. Hiding the bands again reproduces the earlier recording exactly. The stats and the history survive, and New resets the bands to Hidden.